The folder tree freezes the whole window when the chosen folder lies on a slow mount, such as a network share or a disk that is spinning up. Every row the tree shows, and every folder it opens or selects, seems to cost file-system calls on the GUI thread, so a mount where each call takes seconds stalls the window for minutes. The tree should read folders in the background and stay responsive, while still showing only real, visible folders in natural order, picking up changes when a folder is reopened, and saying clearly when a folder cannot be read.

Today `FolderTree` builds on a `QFileSystemModel`, filtered to `AllDirs | NoDotAndDotDot | Drives` and given a shared `FolderIcons` provider. It relies on `directoryLoaded` to select and scroll to the current folder once it is there. That model gathers file information in a thread, but `setRootPath`, `index(path)` and the icon lookups probably still touch the file system from the GUI thread. On a mount where every call is slow, those calls freeze the event loop. I can't wrap or subclass my way out of that, and the model has to live on the GUI thread anyway. So I am replacing it with a model of our own whose reads all run elsewhere and reach the GUI thread only as finished listings.

The model needs a small, explicit contract. It shows folders only: hidden entries, symbolic links and plain files are left out. Names sort as a person would count them, so `B2` comes before `b10`, and case is ignored. Since that order probably depends on the collator, the test pins the default locale to US English and puts it back to C at the end. Before a folder has been read it shows a single "Reading..." row, and `fetchMore` starts the read. Icons still come through `DecorationRole`.

Rereading is the part most likely to go wrong. When the user opens a folder again, `FolderTree` calls `reread` on it from the `expanded` handler, but not while the tree is revealing a folder itself. A reread must insert and remove only the rows that changed. If it resets the folder, persistent indexes below it are lost, and so is whatever the user had open. When a folder has vanished, or cannot be read for some other reason, it gets one disabled row that reads "Cannot be read: " followed by the system's error text. That row can never be fetched.

Starting in a deep folder on a slow mount raises another problem. Walking there with `index(path)` on the GUI thread is exactly the freeze I am removing. So `FolderModel::readDown(root, folder)` reads each folder on the way from the volume root, off the GUI thread. It does not follow links: a path through a link ends in a listing with a nonzero error. `adopt` then hands those listings to the model so the index can be built without touching the disk. `FolderTree::Place` therefore grows a `real` path and the listings, and gains a `reveal` helper and an `m_revealing` flag, so that programmatic expansion neither rereads nor moves the chosen path. A fresh model with no root must report no rows and nothing to fetch. A path outside the root must give an invalid index.

The unit test should cover all of this, with `QAbstractItemModelTester` watching for model-contract breaks throughout. The window-level proof belongs in `slowMount`, run under the slowfs shim. It needs a reusable `Beat` that records the longest gap between timer ticks, and the shim should log any slow call the GUI thread makes.